Each layer's error type (stream, SFTP, SOCKS, HTTP, SSH) derives from std::exception on its own and keeps its own debug text and what() string. Code that reports failures has to know every type by name. The wanted outcome is that all of them share one common error base. That base should carry the layer, the debug rendering and the display text, so reporting code can handle any of them in one uniform way.

Today StreamError derives from std::exception. It stores the err::IoError and a separate what_ string built from display(). The SFTP FileError does the same, and the SSH, SOCKS and HTTP errors each keep their own debug_ or what_ members. As a result, render_failure in the SSH code has to catch Error, StreamError and AgentAuthError one by one. I want StreamError to derive from err::Error and pass it err::Layer::Io, the IoError's debug() and its display(). That lets the base own what() and the debug text, so the local what_ member and the what() override go away.

I keep error_ and error() because session_failure still rethrows StreamError and needs e.error() to build an SSH IO error. The base is constructed from e before error_ moves from it, which is correct because bases are initialised first. Dropping <exception> is fine once error/error.hpp is included. A test should check that StreamError can be caught as err::Error, that its layer is Io, and that what() still equals the IoError's display().